The test support code looks up X11 atoms in two places. One is a lambda inside the helper that reads a window's _NET_WM_NAME. The other is a standalone `atom` function in the close-box test. That second copy frees its reply by hand and measures the name with `strlen`, while the first uses a smart pointer and `qstrlen`. I want one shared atom lookup that both tests use, so the behaviour stays identical and future X11 tests don't grow a third variant.

Right now `windowSystemTitle` opens its own xcb connection and defines a local `atom` lambda. The lambda interns a name, holds the reply in a `unique_ptr` with `std::free`, and returns `XCB_ATOM_NONE` when there is no reply. The close-box test has a free function `atom(c, name)` that does the same thing but calls `std::free` manually and uses `std::strlen`. The two versions already behave the same. The problem is only that the logic lives in two places.

I'll lift the lambda into an inline `internAtom(xcb_connection_t*, const char*)` in this shared test header, with a comment that it returns `XCB_ATOM_NONE` when the server does not answer. `windowSystemTitle` will call it for `_NET_WM_NAME` and `UTF8_STRING`. The function has to take the connection as a parameter rather than capture it. `windowSystemTitle` uses its own separate connection, and the close-box test passes whatever connection it holds. Keeping it inline in the header avoids a new translation unit. The close-box test then includes the header and calls `qvtest::internAtom` for `_NET_SUPPORTING_WM_CHECK` and `_NET_CLOSE_WINDOW`, and its private copy goes away. I should also check whether `<cstring>` or other includes there are still needed once `std::strlen` is gone.

There is one edge case. A failed reply has to keep yielding `XCB_ATOM_NONE` in both callers. `managed()` then gets an empty property and reports no window manager, and the title read gets an empty string, exactly as before. No new test is needed. The existing window-title and close-box tests should pass unchanged, which confirms the shared helper matches both old copies.